Registering a service checks that its destination ports are free and then writes its definition. When two services asking for the same port are registered at the same moment, both checks can pass before either write lands, so both definitions end up on disk claiming one port. Concurrent registrations on one port should end with exactly one kept and the other refused with the usual port-conflict error. A port-conflict check that can be beaten by timing gives no real guarantee to the firewall and router that read these definitions.

Today Register parses the destination and source ports, calls TENVServiceIsPortConflict, frees the conflict info and fails on a negative or positive result. Only then, if checkMask has TENV_SERVICE_CONF_CHECK_SERVICE set, does it call DefinitionWrite. Nothing ties the check to the write. Two processes can each read the definitions, each see the port unused, and each write their own section. The check is a time-of-check/time-of-use window, and DefinitionWrite's own locking, whatever it is, can't close it because the decision is already made.

The fix is to take a qvx::StoreLock on qvx::services::kDefinitionsStore before the conflict check and hold it through DefinitionWrite. I'll hold it in an inner scope so it is released before the rule reading that follows. I only need the lock when a write will actually happen. A check-only call (CHECK_SERVICE clear) writes nothing, so a stale answer there is harmless and it shouldn't contend. That is why the lock goes in a std::optional, emplaced only when writing. If emplace doesn't return ok, Register fails with -1 rather than checking unlocked. One thing still needs a look: DefinitionWrite probably locks the same store itself. If StoreLock isn't reentrant within one process, taking it twice would deadlock or fail, so I need to confirm that nesting is fine or that the write path doesn't lock again.

The test runs two writers at once. Each registers a series of differently named services into its own file, both using the same port per round on TCP. Afterwards, exactly one of the two sections for each port should exist. Separate files make sure it is the conflict check, not a shared file write, that is being serialized.